The end-to-end test helpers can find windows, send keys and read the log, but they cannot look at what a window actually shows. So no test can check that a script's clear colour really reaches the screen. This matters most when the process area is smaller than the window, as it is with forced power-of-two textures, because the picture has to be stretched over the whole window at each frame end. We want the test support to grab a window's image from the running X display and read a pixel's red, green and blue at a given position.

Today the helper library only talks to X through external tools such as xwininfo and through key sending. It has no way to read pixels back. The simplest way to get them without linking Xlib into the tests is to run `xwd -silent -id <window>` through the existing Capture helper and parse the dump. An XWD dump starts with a header of 25 big-endian 32-bit words. The window name follows, then a colour map of 12 bytes per entry, then the pixel rows. So I read words 0 (header size), 4 and 5 (width and height), 7 (byte order), 11 (bits per pixel), 12 (bytes per line), 14 to 16 (the RGB masks) and 19 (colour count). The pixel data starts at the header size plus 12 bytes times the colour count. I keep the whole dump in the image's data and record that offset.

For edge cases, I reject dumps under 100 bytes, since the 25 header words need exactly that. I also report failure when offset plus bytesPerLine times height runs past the data. Pixel() refuses coordinates outside the image, refuses any depth other than 3 or 4 bytes, and checks bounds again per pixel. It assembles the value in the dump's byte order, where word 7 being 0 means little-endian. It then pulls each channel out by shifting its mask down to bit 0. That works for any mask layout the server reports, with no fixed BGRA order assumed. Rows count from the top, as in X.

The header has to declare WindowImage and CaptureWindow and include <cstddef> and <cstdint>. The test should use 800 x 600 with forced power-of-two textures, so the process area is 512 x 512. It clears to (0.2, 0.4, 0.6) and checks corners, centre and an off-axis point for about 51, 102, 153 within 2. That shows the process area is stretched over the whole window. The log tests also need the new splash line.